Every device dialog currently shares one project-wide list of control identifiers, and the front end sets widget object names from hand-typed strings that can drift from the core's names. Each dialog, starting with the program-transfer dialog, should own its list of controls and their front-end names. The core and the Qt side should then agree on one name per control, checked when the code compiles.

Today the device view takes a single shared IdControle enum for Controle and Elements. That enum mixes the controls of the transfer dialog, the firing password, the satellite channel table and the search list. The Qt transfer dialog names its widgets with literal strings such as "ButtonConnection", and some controls (LabelStatus, EditStatus, LabelProgression) get no name at all. Nothing ties the enum to those strings. I want TDlgTransferProg to declare its own enum plus a constexpr table that pairs each id with its name. A static_assert on TableControlesValide checks that the table matches the enum. A friend NomControle gives the name for an id, and an override of NomsControles exposes the whole list to the base.

The view interface then speaks in names, as string_view, with a templated Elements overload that converts an id. That lets each dialog's enum stay local instead of everything growing one global enum. The table size, 9, has to match the count before Nombre. Fenetre maps to the class name "TDlgTransferProg", which is also the name Nomme gives the dialog window itself. The other dialogs and the Qt side, through Nomme, change in the same way. A test should check that every id resolves to its expected name and that NomsControles lists all nine names in enum order.